When tests start the tavlin program, it reads and writes its data and settings in the real user's home unless a test sets the location itself. Test runs can then change a developer's own settings, and leftover state can affect later runs. Every launched program should use a private, test-owned home instead.

Today StartProgram passes the caller's environment to the QProcess unchanged, apart from the default that forces QT_QPA_PLATFORM to offscreen. If a caller does not set XDG_DATA_HOME or XDG_CONFIG_HOME, the child inherits the developer's own, so its QSettings file and data folder are the user's real ones. I'll copy env and fill in both variables with the path of a temporary directory, but only where the caller hasn't already set them. Tests that point the program at a specific folder, probably through UserData's XDG_DATA_HOME, keep that folder.

I make the QTemporaryDir a function-local static. That way every launch in one test binary shares the same home, and it is removed when the binary exits. A per-call directory could be deleted while the child is still running. One edge case: an empty variable that is present still counts as set and stays as it is. A test should check that a launched program with no XDG overrides writes nothing outside the temporary home. It should also check that an explicit XDG_DATA_HOME is respected.